The sources use two brace styles. Most functions, constructors and member functions here open their body with the brace on its own line. Some short functions in other files are written entirely on one line. The wanted outcome is one style everywhere: the opening brace stays on the same line as the signature, one-line bodies are spread over several lines, and long declarations or expressions are wrapped to fit the line limit. Behaviour must not change. The aim is consistency, so diffs stay clean and reviewers stop seeing style noise.

In this file, HiddenCaretStyle::pixelMetric, the KeyCharacter helper in the anonymous namespace, and the DayCountBox constructor, keyPressEvent and focusInEvent all put the opening brace on the line after the signature. That differs from the attached-brace style the project is moving to. Short bodies in the other files, such as PickerOpen, Css, FromBgr, Indexed and Label::mouseMoveEvent, are written as one-liners. I am standardising on the attached brace with bodies always expanded. I am not settling on either of the current mixes, because a single rule is easier for a formatter to enforce than a split between short and long functions.

For this file the work is purely mechanical. I pull each brace up onto its signature line and leave every statement untouched. That covers the PM_TextCursorWidth check, the return of QChar(13), the setMaxLength and validator setup, and the dynamic_cast on style(). The pieces that already follow the rule stay as they are: the class-level brace of HiddenCaretStyle and the namespace lines. No declaration here seems long enough to need rewrapping. Elsewhere, the long MakeLabel parameter list and the click condition in Label::mouseReleaseEvent do need breaking to fit the column limit.

The risk is small, but I want to confirm that no moved brace swallows or reorders a comment. The comments above setValidator and inside focusInEvent must stay where they are. The formatter configuration probably also needs updating so the style holds from now on. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the tree should report no further differences.